Glow buttons on the coloured tool bar band draw a faint, nearly see-through face whatever their text colour is. When a glow button's font colour is black, the dark caption sits almost directly on the coloured band and is hard to read. Hover makes it only a little lighter. Glow buttons with black text need a lighter face, both at rest and on hover, so their captions stay legible. Buttons with light text should keep their current look. The colour conversion helper is also copied into several UI source files, and there should be one shared copy.

Today makeGlowButton builds a flat QPushButton with a pointing-hand cursor and a fixed style sheet. The text colour comes from control.Font.Color. The resting background is rgba(255,255,255,28), hover is rgba(255,255,255,70) and pressed is rgba(0,0,0,40). That near-transparent white works when the caption is light, but a black caption on the band has nothing light behind it. So the face has to depend on the text colour.

I'll test control.Font.Color against app::clBlack. When the text is black, the resting background becomes rgba(255,255,255,200) and hover becomes fully opaque white (255). Otherwise the old values of 28 and 70 stay. The border, padding, radius, hover border colour and pressed state are the same in both cases. I'm choosing a plain equality check over a luminance calculation on purpose. The only dark caption colour that needs this is black, and a brightness threshold would be guessing about colours nobody uses yet. If other dark colours show up later, the check can grow.

While I'm in this code I'll remove some duplication. makeButton and makeGlowButton each create a QPushButton, call setUp with the same Caption refresh lambda, and connect clicked to run control.Click(). I'll move that into an anonymous-namespace helper, pushButton. It takes a TControl& and a style string and applies the style only when the string isn't empty. makeButton passes an empty QString, so a plain button keeps the default look. makeGlowButton passes its conditional sheet and then sets the flat and cursor properties itself. One thing I need to confirm is that Click() is reachable through TControl& for both TButton and TGlowButton. The helper's click connection needs it, and I should check where it is declared.

The style sheet builder is the reason for a second change. colourName turns a TColor into a QColor by hand, and the same QColor(colour.Red, colour.Green, colour.Blue) conversion is also defined as a file-local qtColor in the tool bar file, the image view widget and the page strip view. I'll declare qtColor next to qtText in the control_widgets header and define it once here. colourName will call it. The three local copies go away, and image_view_widget and page_strip_view will include "ui/control_widgets.h". The tool bar file gets no new include, so it probably reaches the declaration through its existing includes. That still needs a look, and so does whether the header has QColor available for the new declaration.

The main edge case is a glow button whose Font.Color changes after creation. The style sheet is built once, and the Caption refresh lambda doesn't rebuild it, so the face won't follow a later colour change. That matches how the text colour already behaved, but I should keep it in mind.

For tests, a UI test should create one glow button with black font colour and one with a light font colour. It should then check each button's styleSheet for the expected resting and hover alpha values, and confirm that both stay flat with the pointing-hand cursor. A plain TButton should still have an empty style sheet and should still update its caption and run its click through the shared helper. Existing drawing tests for the image view and page strip should keep passing after they switch to the shared qtColor.